The tun inbound rejects `strict_route` as not implemented by the reference engine. On a machine with IPv6 but a TUN that has only an IPv4 address, IPv6 traffic leaves outside the tunnel. Accepting `strict_route` should make that traffic fail instead of leaking, and normal routing should return once the engine stops.

Right now `InboundKeyRules` for tun puts `strict_route` among the keys reported as not implemented, and `DecodeInbound` never reads it. I move it into the accepted key list next to `auto_route` and decode it with `GetBool` into a new `InboundOptions::strict_route`. `TunInbound::Create` passes it on to the route options. `TunRoutes::Install` then adds one extra rule: when strict and only one family is installed, an IPv6 rule at rule_index+3 with action unreachable. That slot is one of the priorities the cleanup already deletes (rule_index..rule_index+10), so stopping or recovering from a crash removes it without new code. I gather all rules into a single list first and add them in one loop, so a failure resets `rule_index_` the same way for every rule. I am not adding an IPv4 counterpart for now. The IPv6-only-TUN case probably needs a look.

The config test that expected `strict_route` to be rejected needs another unimplemented key; `auto_redirect` fits. The lab test should check five things: `ip -6 route get` returns unreachable while strict, still goes out the lab link when not strict, IPv4 still passes through the tunnel in both cases, the IPv6 rules match their starting state after stop, and `ip -6 route get` succeeds again after stop.